The main-window tests build the real application windows, and those windows read and write their settings files in the shared application folder. As a result, test runs can pick up or overwrite real settings left over from earlier runs. Each test fixture needs its own throwaway application folder, seeded with the stock APRS settings. The shared folder should be restored once the fixture is gone, so tests stay isolated and repeatable.

Right now TFixture sets up the fake clock, expects the terms notice, and constructs TAppWindows directly. Whatever folder the app uses for settings is whatever was set globally, probably the build directory. So the main window loads and saves its files in a place shared across tests and with manual runs. Results can depend on leftovers, and the tests leave files behind. I'll give the fixture a QTemporaryDir member, point SetAppFolder at it before the windows exist, and copy the stock data/aprssettings.txt from DRUV_SOURCE_DIR into it. That way the window starts from known settings rather than an empty folder or a stale one.

Member order matters. AppDir has to be declared first so it outlives everything else, and the destructor must reset Windows explicitly before anything else is torn down. Any save the window makes on close then lands in the temp dir while it still exists. After that I restore SetAppFolder(DRUV_BIN_DIR) so later code doesn't point at a deleted path. This needs QFile, QTemporaryDir and common/Files.h included. The build also probably has to define DRUV_SOURCE_DIR and DRUV_BIN_DIR for the test target; that still needs a look. A test should check that the window reads the seeded APRS settings and writes nothing into the real folder.